Writing a PDF can still overwrite the program's own data. The export dialog only adds ".pdf" to the chosen name, so a path that reaches a data file through a link or a second name gets written over. Printing to a PDF file through the print dialog is not checked at all. Such targets should be refused. From the export dialog, the user should be asked for another name. When a PDF replaces an existing file, the old file should be kept and the user told where it went. Print previews must keep working as before.

Today `run_pdf_export` asks `prompter.chooseFile` for a path and returns if it is empty. It then appends ".pdf" when the name lacks that ending and hands the path to `write_pdf_file`. The comment claims the ending alone stops a data file such as member.dat from being written over by a PDF. That holds only for the literal name. A ".pdf" path that is a link to a data file, or a second name for one, passes straight through. `PrintCommands::paintOnPrinter` goes further: it calls `paint_documents` on whatever printer it is given. When the user picks "print to file" in the print dialog, nothing looks at the output file name. So the same gap exists on a second route.

I'll use the export-target helpers from exporttarget.h, which I need to include. Both routes ask `export_target_refusal` about the path with `ExportKind::Printout`, then call `keep_export_target` before writing. What those helpers resolve and keep is their own business; I still need to look at them to be sure links and second names are covered. Both routes need the application state, so `run_pdf_export` gains a `const AppState&` parameter and `PrintCommands` takes one in its constructor and stores it as `m_state`. The header changes to match, and every caller of both needs updating.

In the export dialog, a refusal should not end the command. The user meant to export and only picked a bad name. So I wrap the dialog in a loop. The ".pdf" ending is added inside the loop before the check, because the checked path must be the one actually written. A refusal shows the message with the exclamation icon and reopens the dialog. Cancelling still returns false. If `keep_export_target` declines, the export stops. When it reports a kept file, the success message gets a second line from `replaced_file_note`.

The printer route has no dialog to reopen; the print dialog has already closed. So a new `mayPrintTo` checks the target, and on refusal shows the reason plus "印刷しませんでした。" and returns false. `paintOnPrinter` then returns before painting, so the generic "印刷できませんでした" message does not also appear. The check applies only when the output format is `QPrinter::PdfFormat` and an output file name is set. The preview paints the same `QPrinter` onto its own pictures, and refusing there would break the preview. I therefore also skip the check when the printer has a paint engine whose type is not `QPaintEngine::Pdf`. I should confirm that this is how the preview looks at paint time. After a successful print to a file that replaced something, an information message names the file and the kept copy. A plain successful print stays silent, as now.

The ordering is deliberate. Refusal comes first, then keeping the old file, then writing. If `write_pdf_file` fails after a copy was kept, the stop message is still shown. Whether the kept copy should then be put back is a question for the helper's contract, not something this function decides.

Tests should cover four things. First, an export path that links to, or is a second name of, a data file is refused and the dialog is shown again. Second, a name typed without ".pdf" is checked with the ending added. Third, replacing an ordinary existing PDF reports the kept copy in the success message. Fourth, on the printer route, a refused PDF target paints nothing and returns false, while a preview printer is never refused.